Launching the installed program or its readme from the finish page fails when the install folder's path has characters the ANSI code page cannot represent. Examples are Chinese or Cyrillic folder names on a Western-locale system. The path is squeezed into the code page before it is opened, so the characters are lost. Opening should work for any path the user can choose, and the tests should prove it for a path the code page cannot hold.

Today the finish page passes its paths through WideToAnsi before calling setuputil::ShellOpen. The existing ShellOpen test does the same: it copies openmarker.exe into an "open me" folder and opens WideToAnsi of that path. Any character outside the ANSI code page is replaced during that conversion, so the path that reaches the shell names a file that does not exist. I am switching ShellOpen to take the UTF-16 path directly. That way no narrowing happens anywhere between the install folder text and the shell. Widening the argument and keeping ANSI callers as they are would leave the same loss in place, so the finish page now passes FileInFolder's u16string straight through. Other callers of ShellOpen still need a look.

For the tests, I am pulling the copy-open-poll routine out into a helper that takes the folder name and returns whether opened.txt appeared. A failing check can't abort a function that returns a value, so the existence check inside it becomes EXPECT rather than ASSERT. The existing case then reads as a one-liner. The new case uses a name made of Chinese, Cyrillic and Greek characters. It first asserts that AnsiToWide(WideToAnsi(name)) differs from the name, which confirms the code page really cannot hold these characters. If the test machine's code page could hold them, it would prove nothing, so that check has to come first. Then it expects the program to run from that folder.